When the temporary folder is too small, or the kernel's output comes back cut off, the quality test and the self-test fail silently. The main result still appears, but the quality test has no figure and gives no reason. In the self-test sheet several rows have no value, and nothing explains why. I want the quality test to state why it did not run. I want the self-test sheet to say, under its table and in orange, how many cases were not computed and the first reason. Its verdict should count only the rows that were computed. Without this, the user cannot tell a missing value from a broken kernel.

This test class already covers the main run. A kernel refused for lack of room in a small `TMPDIR` gives no result. A kernel that fills its folder, then lets nec2c write into it, is also caught. Neither test says anything about the runs that follow a successful main run: the quality test's loss-free copy, and the self-test's cases. These runs are heavier because they ask for a pattern over the sphere. So they are the ones that hit the limit while the main run still fits, and today their failure probably leaves only an empty spot.

For the quality test I can build that situation exactly. I take `Beispiele::dipol()` and drop its "RP" card, so the main run fits into 64 KiB. The quality test's copy carries the pattern and does not fit. I wait until `ergebnis()` is there, the run is finished and `gueteLaeuft()` is false. Then I check two things: `guete()` is empty, and `gueteGrund()` begins with "Kein Platz im temporären Ordner „". Checking only the prefix keeps the test independent of the folder path and the estimated size. `AppModell` probably needs a `gueteGrund` accessor for this; the readability test for a long path sets the reason through `setGueteGrund`.

The self-test gets a data-driven test with two rows, one for each way a run fails. The first row is a 64 KiB folder with an unchanged kernel. The second row gives the kernel 4096 KiB, so room is not the cause. After nec2c has run, a small shell snippet keeps only up to sixty lines past the first "RADIATION PATTERNS" and replaces the output with that. This cuts the half-wave dipole's pattern. Both rows should leave six rows without a value. The text under the table must start with "6 Fälle nicht gerechnet: " followed by the expected reason. For the cut output, that reason is "Zählt: Ausgabe unvollständig: bei 299.792 MHz fehlen ". It presumably carries the test kernel's name first, much as the kennzahlen test prefixes "NEC-2 (nec2c)". I strip zero-width spaces before comparing, since the view probably inserts them so long paths can break.

The verdict matters as much as the line. Rows that were never computed must not count as failures. So with every computable row passing, `selbsttest.urteil` must read "Alle prüfbaren Fälle bestanden." The note line must be visible and orange, like other warnings. I also pin down row 8's source, "Fernfeld aus G und P". That row still has a value in both runs, so this shows the remaining rows are read normally. The test ends with a snapshot for each variant, which records how the sheet looks at 900×520.

The unit test of the sheet covers the edge cases on its own terms, with fabricated rows. If every row lacks a value, the sheet shows the reason and still the verdict that nothing could be checked. Rows without a value but with whole runs have no reason, and then the line stays hidden. What I add here is the end-to-end path: a real nec2c through the counting kernel, a real small folder, and the reason carried from the refused or cut run up into the sheet.

Besides the tests, other code has to change. `Selbsttest::Zeile` needs a reason field. The quality-test and self-test runners have to keep the refusal or truncation message instead of dropping it. The model needs the quality-test reason. `SelbsttestAnsicht` needs the new orange line under the table, and its verdict has to exclude rows that were not computed. This file needs includes for the sheet, the style colours, the view helpers and the snapshot.